The pane test fixtures each carry their own copies of the same helpers: dumping the watched tables as text, checking several controls' shown text or enabled state at once, and filling in missing greeting file names. The copies drift easily and bloat every fixture. These helpers should exist once and be shared by all pane tests, with unchanged test behaviour.

Right now SubscriberPane builds its table dump itself. It loops over kWatched and appends each table name, a colon and newline, the result of f.site.tableText, and a newline. InterviewerPane repeats that loop word for word, and both define an identical expectShown that calls EXPECT_EQ on shown(name), tagged with the control name. SubscriberPane also has expectEnabled and nameEveryGreetingFile, which sets StreamPath in MessagingRule to 'g_<id>.wav' wherever it is empty. None of these depend on the subscriber pane, so they belong in PaneFixture. A tablesText that takes the list of tables works better than a shared tables(), because each fixture watches different tables. That way tables() becomes a one-line call with the local kWatched.

execSubscriber and switchName stay local because they are tied to subscriber ids and switch names. Along the same lines, findFromFirst, which is private in the handler code, probably moves into the shared helpers so other panes can use it. Its Null-finds-nothing rule has to stay. The key point is that output stays byte-for-byte the same. The existing tests compare against the table text and report the control name on failure, so they should pass unchanged. I still need to check that every caller of nameEveryGreetingFile and expectEnabled resolves to the shared fixture.